In durable mode the rollback journal flushes the bytes it saves, but it never makes sure the folder records that the journal exists or that it has been removed. If power fails, a freshly made journal can be lost together with its directory entry and fail to undo a partial write. A removal that never reached the disk can also roll back a write that had already committed. Durable writes should survive power loss in both directions.

Today `preserve` starts the journal when it is not active. It returns early when the clamped range is empty, and it syncs the journal file only when `written_` moved. Nothing flushes the containing folder. The same gap exists in `commit` and `rollBack`, which unlink the journal and stop there. On POSIX, fsync of a file does not persist its directory entry. A journal created just before the first protected write can therefore vanish on crash, and an unlink can be undone. I'll record whether this call is the one that started the journal. When durable and starting, I sync the file even if no bytes were saved, so the header reaches disk, and then fsync the folder. I'll stop returning early on an empty range, because the first call may still need that sync. A small `flushFolder` helper wraps the platform `FlushFolder(FolderOf(path_))`, and those two helpers need adding to the file-system layer.

`commit` flushes the folder only when durable. `rollBack` always flushes the folder after the unlink. That is probably deliberate: recovery is infrequent, and the journal may be undone regardless of the current mode. The header comment should say that the writer flushes its own files before `commit()`. Tests should check four things: durable mode syncs and flushes the folder on the first `preserve`, even for a zero-length or out-of-range request; later calls sync only when new bytes are saved; non-durable mode flushes only in `rollBack`; and a `commit` or `rollBack` leaves no journal file.